The same table of "unit unavailable" cases is copied into at least three tests across two test files. The copies cover a unit that does not connect and one that stops answering, each with the message the panel shows. Each copy has its own struct and its own message strings. If a message or a case changes, every copy has to be found and edited by hand. The cases should live in one place that all these tests share.

Right now ManualPanels.SetPointTheUnitCannotTakeIsRefusedOnThePanel and HoldProgram.WithoutAUnitOrAnAnswerThePanelSaysSo each declare a local struct Case with connects, answers and says. Each fills a two-entry array with the same pairs: no connection with "НЕТ СВЯЗИ С УСТРОЙСТВОМ", and connected but silent with "УСТРОЙСТВО НЕ ОТВЕЧАЕТ". EntryUnit.WithoutAUnitOrAnAnswerThePanelSaysSoAndKeepsTheValue in the other test file repeats the same block. The Russian panel texts are the part most likely to change, and three copies can drift apart without anyone noticing.

I'll put the struct and the array in the shared test-support header, next to ConsoleRig, inside the testsupport namespace. The array is an inline constexpr, so every test file that includes the header uses one definition and the linker doesn't complain. A shared helper function that runs the whole loop would go too far. The loop bodies differ: StartRig versus Ready, and the Messager dismissal. So only the data moves, and each test keeps its own body. The field names stay connects, answers and says, so the existing uses of c.connects, c.answers and c.says compile unchanged. The loops switch to iterating testsupport::kUnitUnavailable. The tests themselves still pin down the same behaviour: for both cases the panel shows the right text, the set-point is kept, and nothing is sent.